Start-up reads the packaged catalog file on the UI thread during the catalog step, even though a worker thread is already running ahead to open the database. That read is pure file I/O and parsing, and it sits on the critical path between the first painted page and the home screen. The packaged catalog should be read ahead in the background like the database is. The app must still end up with exactly what reading the file would give: a valid cache still takes precedence, and a broken file still fails naming its path.

Today `CatalogRepository::load(prefs, paths)` checks the cache in preferences and, if that yields nothing, parses the packaged catalog from the assets directory right there on the UI thread. Meanwhile `EarlyDatabaseOpen` runs a worker that opens the database and, once `finished_` is set, has nothing left to do. The obvious place for the catalog read is on that same worker after the database work, so I am generalising the class into `EarlyStartupReads`. Its `run()` reads the packaged catalog after notifying about the database. It holds the result or the exception under the same mutex, and `takePackagedCatalog()` waits on `catalogRead_` and rethrows the failure. I am splitting `loadPackaged(paths)` out of `load` so that the worker and the fallback path share one parser, which keeps error messages identical.

`load` takes an optional `EarlyStartupReads*`. The cache is still consulted first. Only if it is empty or invalid does `load` take the read-ahead result, and it falls back to reading the file itself if there is no early object or the catalog was already taken. This means the app must keep `early_` alive past `openDatabaseStep`. It should reset it only after the catalog step, on both success and failure, and the database step's failure path should still drop it. All the renamed includes and forward declarations need to follow.

The test must pin down three cases. A read-ahead of a good file gives the same titles. A valid cache set after the worker started still wins. A broken packaged file yields `CatalogLoadError` naming the packaged path, as a direct read would.